The store prepares every SQL statement again each time it runs one, even though the service runs the same few queries on every request and preparing costs more than running. Statements should be reused across requests, and a reused statement must never leave the store seeing stale data.

Right now each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every request pays for preparation. I want the store to own a cache of prepared statements keyed by SQL text. `Statement` will take one from the cache and give it back when done. Since `SqliteStore` only needs to hold it, the header gets a forward declaration and a `std::unique_ptr<StatementCache>` member. The pointer is created in the constructor right after the database opens. The cache's destructor finalizes everything it holds, and the member sits after `db_`, so it is destroyed before it. I still need to check that the store's own destructor, which probably closes `db_`, releases the cache before closing.

The edge cases matter here. A statement that is in use is out of the cache, so a nested query with the same text just prepares a second copy and keeps it alongside. More subtly, a lookup that stops on its row leaves the statement mid-read. If the cache held it unreset, it would pin an old read snapshot under WAL. So giving a statement back must reset it and clear its bindings. The test should show that after `FindUser` returns, a second store's new user and new image are visible to the first store.